The run log calls the fatal-message routine itself, while the messages log every box through the run log, so each depends on the other. The log should sit below the messages. A refused log file must still end the run, with the same explanation, before anything else happens.

Today OpenRunLog calls Fatal whenever it refuses a log. That covers four cases: a name that is not a full path, a link in a folder on the way, a file that cannot be opened, and a file that is a link or has other names. Its header also pulls in common/messages.h for PRINTF_LIKE, and LogLine relies on FORMAT_MESSAGE. I will have OpenRunLog return the reason as a string, empty when there is no log or it opened. Here in WinMain I call Fatal("%s", ...) with that reason right after OpenRunLog. The "%s" matters because a path may contain %. I now include messages.h here myself, since the log header will no longer bring it in.

The log module needs its own formatting and printf attribute, so its messages are cut at 4095 characters. A test should pin down each refusal text, check that RunLogged stays false after a refusal, and check that a plain full path returns empty and writes the "Started:" line.